bbcolour-cli still falls short of how people on Windows produce and collect text. Files saved by Notepad or PowerShell start with a byte-order mark, or are UTF-16 outright, and the tool does not read them as the text they hold. The only way to get a result into a file is shell redirection, which empties the target first. A failed or interrupted run then leaves a truncated or half-written file. I want marked UTF-8, UTF-16 (either byte order) and GB18030 input to give the same markup as the plain text. I also want `-o`/`--output FILE` to replace a file only when the run succeeds.

Today the CLI reads standard input or a named file. It decodes the bytes as UTF-8, or as GB18030 or GBK when `--encoding` says so, and writes the markup to standard output. A leading UTF-8 mark is probably coloured as if it were a character. UTF-16 probably runs into the NUL-byte check, which already rejects "a\0" with "input holds a NUL byte at byte offset 1". The usage line lists only `--html`, `--encoding` and the input file, in English and in the Chinese translation.

For marked input, the mark decides how the bytes are decoded, and it is then dropped. The four forms are EF BB BF, FF FE, FE FF and the GB18030 mark 84 31 95 33. The test I have in mind feeds "a", 中 and CRLF in each form. Without options the output must equal the markup of the unmarked UTF-8. With `--encoding gbk` it must equal the markup of the unmarked GBK bytes. So `--encoding` names the output encoding even when a mark decided the input. Byte offsets in errors count from the start of the file, mark included. An unpaired surrogate after FF FE is reported as "not valid UTF-16 at byte offset 4". An emoji after a UTF-8 mark under `--encoding gbk` is reported as "a character that GBK lacks at byte offset 3".

For `--output` I reject truncating and writing in place, since that is the failure redirection already has. The result has to be written beside the target and put in its place only once complete. The new file copies the old file's mode, so a file that was 0604 stays 0604. Being killed mid-read is the hard case. A named temporary file would survive SIGKILL. So the file is probably created unnamed in the target's folder and given a name only when it is moved over the target. That still shows up under /proc as an open descriptor with a path in the folder, which is what the test waits for.

Edge cases follow from that. A decoding failure must leave either the old file or none, and no stray name. `-` means standard output. `-o X`, `--output X` and `--output=X` all work. The path may hold spaces and non-ASCII. Empty input still produces an (empty) file and replaces "old". If the folder is missing the run reports "cannot write '/nonexistent/out': No such file or directory". A folder as target reports "cannot write '/tmp': Is a directory". Both exit 1. `-o` with no value exits 2 with "option '-o' needs a value".

Beyond the option parsing and the writer, the usage text has to change. The Chinese usage line becomes "bbcolour-cli [--html] [--encoding utf-8|gb18030|gbk] [-o 输出文件] [文件]". The new messages need translations alongside the existing ones, and the help text should probably mention the option too.

The tests need a way to list the test folder's names, so they can assert that nothing extra is left behind. With that, each `--output` case runs three ways: the file must hold exactly the bytes standard output gave for the same arguments, it must keep its mode, and standard output must stay empty. I also want a run that fails on bad input, with and without an existing file. Finally, a run reads from a FIFO, is killed once it holds its new file open, and must leave "kept" reading "old" with only "input" and "kept" in the folder. The new failure messages belong in the parameterised failure table.